The device tests are muddled. The checks for changing a single key (new picture, new key code, a later full update that sets the earlier picture back, and refusing a plug-in bitmap of the wrong size) only run in the test for keyboards that report keys through typed signatures. So the ordinary keyboard, the one most users have, never has its single-key path tested, and the signature test mixes two unrelated concerns. Single-key updates should be checked on the ordinary keyboard, and the signature test should cover only action keys typing their signature and how their clicks are read.

Right now the first test, ConnectionWritesEveryBoundKeyAndTheTableOnceAndAnUnchangedUpdateWritesNothing, uses the default DeviceRig. It connects, checks that every bound key and the table are written, and checks that an unchanged update writes nothing. Then it edits kF4's binding, posts KVM_BINDING_EDITED, and expects exactly one more write (writes + 1) and the first picture on kF4's display. Separately, SingleKeysAndSignaturesReachTheKeyboard builds DeviceRig(false), where keys report through signatures. It exercises KVM_KEY_CHANGED on kEscape, the full KVM_ACTIVE_LAYERS_CHANGED that sets the first picture back, an action key on kF4 that types its signature and turns a click into press and release messages, and SetKeyBitmap refusing a 48×47 bitmap.

The problem is where those checks run. Only the signature-reporting variant covers single-key changes and the wrong-size bitmap. Neither depends on how key presses are reported back. Both are about what gets written to the keyboard, so they belong with the ordinary rig. As things stand, a regression in the single-key path on a keyboard with the key state interface would go unnoticed.

So I'll move that block to the end of the first test and rename the test to ConnectionWritesEveryBoundKeyAndUpdatesWriteOnlyWhatChanged, since it now covers full updates and single-key updates. The write count has to follow the test's own history. At that point `writes` was captured before the binding edit, and the edit has already spent one write. Setting kEscape to the second picture with code 0x06 and posting KVM_KEY_CHANGED should cost two writes, the display file and the key record, so the expectation becomes writes + 3 rather than the old writes + 2. After that comes the full update that restores the first picture on kEscape. The guard it checks is that the device must not believe the key still shows the first picture just because that was the last picture a full update sent. It should actually rewrite kEscapeDisplay. The wrong-size SetKeyBitmap check fits after it, because it is just another "only valid writes go through" case.

I could have kept a separate single-key test on the default rig. But the first test already has a connected rig with pictures on kEscape and kF4 and a running write counter. Continuing from it tests the interaction that matters: a single-key write followed by a full update.

The signature test then shrinks to its real subject. I'll rename it WithoutTheKeyStateInterfaceActionKeysTypeTheirSignatureAndItsClicksAreRead, bind kF4 to actionBinding() before connecting, and expect the record written at connection to equal keySignatureRecord(kF4) and the signature reader to be open. Clicking must then produce exactly a KVM_KEY_EVENT press and release for kF4. One edge: the action key is now bound before the connection instead of arriving through KVM_KEY_CHANGED, so the connection path writes the signature. The key-changed path for action keys in signature mode is no longer exercised here, and I should check whether another test covers it. The extra runOnce after the messages arrive stays, so that a stray third message would still fail the comparison.

The tests should pin down three things. A single key change writes exactly two things, its picture and its record. A later full update restores the earlier picture instead of skipping it. A bitmap of the wrong size is refused on the ordinary keyboard. For the signature-mode keyboard, they should pin down that the signature is written at connection and that a click is read back as one press and one release.